Our tests have no way to hold Enter down the way an X11 desktop delivers it. The existing key-press helper sends only a clean press and release. A real held key instead arrives as a stream of events that carry the desktop's time and native key codes, with repeats that Qt does not mark as repeats. Because of that gap, bugs where a held Enter acts more than once, answers a box it opened, or leaves the key stuck down cannot be reproduced in the GUI tests. I want a helper that holds Enter on the focused widget realistically, can run test code while the key is still down, and then lets it go.

Today PressKeys hands each key to QTest::keyClick on whatever widget has the focus. That is a tidy press and release. It does not mimic what the runtime has to cope with. The runtime tells repeats apart by a release and a press of the same key at the same timestamp, and it now forgets a key noted down that has been silent longer than kRepeatGapMs. So the helper must send spontaneous QKeyEvents with explicit timestamps, native scan code 36, keysym 0xff0d and text "\r". Each press must go first through a ShortcutOverride, as the platform does. Each event goes to the focus widget as it stands at that moment, because a press may open a box or move the focus. If nothing has the focus after the override, the press stops there.

The timestamps matter. I keep a static clock that starts well above any earlier event and advances by 10000 ms per hold. That is more than the gap constant, so every hold begins as a fresh press and never looks like a continuation of the previous one. The repeats fall at clock + 500 + 33·i and the final release at clock + 1500. With the default of eight repeats they stay well before the release. A caller passing a large count (31 or more) would push repeats past it, which is worth keeping in mind. On every other repeat I wait briefly between the release and its press, so the runtime's held-release path is exercised both ways.

The whileHeld callback runs after a 150 ms wait, so a test can check that a box is up and not yet answered. The header needs <functional> for it. Tests should pin down that a held Enter acts once, and that its repeats and release do not answer a box the press opened.